The shell layer depends directly on the game and on the screens: the application builds the Game itself, and Game::Setup reaches into the screen factory. This layering is backwards. The shell should be able to run without knowing these concrete types, and each program entry point should supply them.

Right now Application::init does `new Game()` and stores the result in the context. Game::Setup calls createScreen straight from screens/screen_factory.h for every id in kCreateOrder. The result is a dependency loop: shell depends on game, and game depends on screens. I want Game to take the screen factory as a constructor argument, kept as a member, and I want Setup to call it only when it is set. With no factory, every view entry stays null and nothing is added to the ViewManager. Setup still calls StartWith(VIEW_SPLASH) when there is a ViewManager.

I could have made Application generic over a template, but plain function pointers keep this simple. The factory file gets a createGame that wires Game to createScreen and records it in appContext. The desktop and headless mains each set application().createGame before calling Main, and Application only sees GameObject. A test should show two things: a Game built with no factory registers no views, and init returns false when no game object is supplied.